Loading a level reads and parses the whole property-list file before any terrain is built, so the work on the first nodes waits for the last byte to be read. The nodes array should be available element by element while reading, so terrain construction can overlap parsing.

Today `parse` tries the quick plain-XML reader first and falls back to libplist, and either way it returns one finished root dictionary. The landscape loader can only walk the "nodes" array after everything is parsed. I want a variant of `parse` that takes the name of one root-level array plus a callback per element. The root it returns keeps an empty array under that key. Only a depth-0 key matching the name is streamed; a deeper array of the same name stays where it is. A second callback covers the case where the quick reader gives up after handing out some elements. When that happens, libplist re-reads the document, so the caller has to be told to start over and then gets every element again. Binary input never restarts.

Dropping the streaming on fallback and simply buffering would lose the overlap. That is why I use `std::function` callbacks and keep the old overload intact. The test should check several cases. In XML we write ourselves, the elements arrive in order with no restart. A comment placed mid-array forces exactly one restart. Binary input gives the same elements. A truncated document is refused after one restart, with the caller's list cleared.